If the microphone component's Channels or BitsPerSample properties change while capture is running, each recorded block is handed on as if it were in the new format. The device is still recording in the format it was opened with, so the data is misread. Blocks should always be described by the format the device is actually running in.

Today InitMicrophone builds the wave-in format from Channels() and BitsPerSample() and opens the device with it. It saves only the rate, in FCaptureRate. In WaveInCallback, each filled buffer goes to ProcessBlock with Channels() and BitsPerSample() read again at that moment, but with the saved FCaptureRate. If someone changes either property while the device runs, the callback labels the bytes with a format the device is not producing. The rate already avoids this problem because it is captured at open time.

I'll apply the same approach to channels and bits. InitMicrophone will store them in FCaptureChannels and FCaptureBits and build the format from those fields, and the callback will read only the stored values. I prefer this over reopening the device whenever a property changes. The header also needs the two members, with defaults, next to FCaptureRate. A test should open capture, change Channels or BitsPerSample, and check that blocks still arrive tagged with the format used at open time.